The buying panel is positioned, and the window's scrollable extent worked out, only once when the main form opens. When the panel's contents change later, its placement and the scroll limits can go stale. Both should follow the panel every time it is filled.

At the moment the constructor calls `show_buying({})` to fill the panel with nothing. Then, once the icon hookup is connected, it calls `place_buying_panel()` a single time. The comment there ties the scrolling limit to the size of the design plus the panel. But the panel's text is set by `show_buying`, which probably runs again whenever a new parts result arrives. Nothing places the panel again after that, so its height and the scroll extent keep whatever they were for the empty panel.

I would rather make placing part of filling than add another `place_buying_panel()` call at each place that fills the panel. I'll have `show_buying` place the panel itself once it has set the text. The constructor then drops its own call, and the comment moves to sit beside `show_buying({})`. Placement now happens earlier in construction, before the first-frame connection. I need to check that `place_buying_panel` doesn't depend on anything set up after that point. The focus-change hookup that scrolls the focused widget into view stays as it is.

A test should fill the panel with a long parts list after start-up and check that the scrollable extent reaches the panel's new bottom. It should also check that tabbing to the panel still scrolls it into view.